Loaders that hold an AllocVec'd work buffer each spell out their own owning wrapper. The DEG loader uses an inline unique_ptr with a FreeVec function-pointer deleter, and other loaders define private deleter structs. I want one shared way of owning such a buffer, so the loaders stay consistent and the boilerplate stops repeating.

In kxoDEG::ReadPicture the read buffer is a std::unique_ptr<uint8_t, void(*)(void*)> built from AllocVec(n, MEMF_ANY) with FreeVec passed as the deleter. Because of that the file pulls in <memory>, and every unique_ptr carries a function pointer. The MAC loader does the same job with its own VecDeleter/VecPtr pair, and another class keeps VecPtr<uint8_t> members. That is three spellings of one idea. I'll use a shared KXVecBlock type here, defined once elsewhere (its header still needs a check that it is included through the existing includes), and construct it from the AllocVec result. The null check, get() and the automatic FreeVec on scope exit keep the same behaviour, so the early KXERR_NOMEMORY return still happens when AllocVec fails, and any later returns still release the memory.

I drop <memory> from this file because nothing else here seems to use it. A test should load a DEG picture, including one where the source has nothing left to read, since the code then asks for a size of 1. It should check that the pixels come out unchanged and that nothing leaks.